A byte chunk today can only be appended to or read from. There is no way to go back and overwrite a value already written, such as a size field written as a placeholder. We want to patch a value in place at a given position. Writes that would fall outside the existing data must be refused rather than growing or corrupting the chunk.

The chunk has typed Put and Get, and Get reads from a start position. Nothing writes at a position, though. Anyone who puts a placeholder length and later knows the real value has to rebuild the whole chunk. I'm adding a templated Set that mirrors Get. It takes a pointer and a start position, requires a trivially copyable type, memcpys into the existing bytes, and returns the position after the value. It never resizes the chunk. If the value does not lie wholly inside the chunk, it returns -1. I write the bounds check as size > Size() - startPos, so that startPos + size is not computed in the check and cannot overflow. I also reject a negative startPos and one past Size().

The test should fill eight bytes with two zero int32s. Setting 7 at position 4 should return 8, and reading it back should give 7. Position 5 would run one byte past the end, so it must return -1, and so must a negative position. Afterwards Size() should still be 8, which shows a refused write never grows the chunk.